The C API types header has nothing for the request-handling and cookie side of the interface. There is no way to say why a frame is navigating, which stage a web URL request has reached, or to hand a cookie across the boundary as plain data. As a result the request handler, cookie visitor and web URL request client interfaces cannot be declared with the right argument types. Their layouts must match the other side of the ABI exactly, byte for byte, or calls will read garbage. The header should gain these definitions with fixed values and a fixed, checked layout.

Today the header defines plain-data types that cross the ABI, such as the web URL request flags, the post data element types, popup features and proxy info. It pins their layout with static_asserts at the end of the file. The request handler is still only a forward declaration, grouped with the handler kinds that neither side implements. I want to give it a real vtable, with on_before_browse taking a navigation type, along with a cookie visitor whose visit callback receives a const cookie pointer. Those signatures need a navigation type enum, a request state enum and a cookie record that do not exist yet.

I am writing both enums with every value spelled out, 0 through 6. The numbers are the contract with the other side, so implicit numbering is not enough. I am also asserting that each enum is 4 bytes, because a handler slot taking the enum by value depends on that size.

The cookie is a plain struct lent for the duration of a call, not a refcounted object with a cef_base_t. The visitor only needs to read it, so there are no lifetime rules to add. Its layout follows from the asserted offsets. It holds four cef_string_t fields at 12-byte steps, then the two bools at 48 and 49, padding to 52, then the two cef_time_t values 32 bytes apart. After those comes has_expires at 116, expires at 120, and a total size of 152. I am asserting every offset after the first rather than only the size, so a reorder or a change in bool or padding size fails at compile time. The comment records the semantics callers rely on: dates are UTC, a leading '.' in the domain marks a domain cookie, and an empty domain means a host cookie. expires is only meaningful when has_expires is set.

Alongside this, the declarations file moves the request handler out of the unimplemented group and forward-declares the cookie manager. The static_asserts are the main test. Beyond them, a test that passes a cookie through the visitor should probably check that every field, including expires, arrives intact.